Converting an HTML file to JS reads the whole source twice, first to count its lines and then to convert it, even when the caller asks for no progress. Those callers should get a single read. The written file and the reported line count must stay exactly what they are with progress on.

Today convertFile always calls countLines and then convert. The conversion keeps the counted total in m_lines, and lines() returns that total. The counting pass only serves the percentage given to the progress callback, so I will skip it when no progress is passed. m_lines then starts at a sentinel meaning "not counted", and lines() returns m_done, which holds the lines actually written. At the end of the source, the uncounted case has to finish cleanly. After a final LF no line follows, so the prefix already written for a next line has to be taken back. The check that the source was cut short after counting only makes sense when the lines were counted.

The fuzz target only ran the no-progress path and compared bytes. I will run it with no callback and with a no-op one. For each, it checks the output against the reference and checks that result.lines equals the number of "\r\n" in the expected text, which is probably one per statement. The unit helper run does the same comparison of bytes, lines and error across both modes, so every existing case covers both paths.